Starting Lumetra stalls while Qt reads the system's font configuration. Qt does this only when the first window lays out its first text, so the whole read sits on the critical path to the first window. Both the program's own entry point and the child mode that starts Lumetra, used in the startup-timing code, should show the window sooner.

Right now, main in this file builds the QApplication. In ChildLumetra mode it then sets the name and icon, installs the Russian translations, applies the palette, switches to the picture style and calls startLumetraHere. The fontconfig read happens later, inside Qt, at the first text layout. I want to start FcInit on its own thread before QApplication is built, so it overlaps with the toolkit start and the translation, palette and style setup. FcInit is thread-safe: whoever reads first sets the configuration, and Qt's later call then just returns. I still wait on the future before the first window is made, so Qt never does a second read alongside ours. On platforms without fontconfig, such as Windows, the helper returns an invalid future, so every wait has to check valid() first.

In this file I need to pull the argv check ahead of QApplication into a bool that both the early font read and the ChildLumetra branch use, and include <future>. The main program's entry point gets the same start-early, wait-before-window pattern. A test should call the helper, then query QFontDatabase while the read may still be running. It should check that the future is valid except on Windows, that it completes within a bound, and that DejaVu Sans is found and actually resolves.